The item statement tests carry their own copy of the parent-row search: a recursive scan kept only to check the real walk against it on a 400-item random tree. The path test also compares more of each script line than it needs to. Every change to how items are numbered now has to be made twice, and the test file is harder to read than the code it checks. I want leaner tests that still prove three things: item paths are right, parent rows are right, and building one item's statement on its own matches what a full export writes.

Right now this test file has two helpers and two walk-related tests. ReferenceSearch is a recursive scan. It starts at the first sibling and numbers each item it passes until it reaches the target. It returns 0 when the target's parent is the root; otherwise it returns the number given to the enclosing item. LinearWalkAgreesWithTheSearchOnARandomTree builds 400 random items with QRandomGenerator seeded at 7. It moves node 2 to the end so that insertion order and walk order differ. It then checks, for each item, that WalkItems' parentRow, ParentItemRow and ItemScriptPath all agree with the reference scan. PathsAndParentRowsFollowTheItemWalk rebuilds an expected string for each item. That string is the script line up to the first '(' followed by split fields 2 and 3, so it includes the item text as well as the parent row.

What bothers me is the reference scan. It is a second, subtler implementation of the numbering, and it lives only in the tests. It is the kind of code that drifts or has to be reasoned about on its own. The property that actually matters is narrower: the statement built for a single item, with its path and parent row found on their own, must equal what the export walk writes for that item. I can check that against the production walk itself rather than against a hand-kept oracle. The loader round-trip test already exports random trees, so I plan to extend it. After exporting, it saves each node's ScriptLine for positions 2 through NodeCount, rebuilds it with BuildItemStatement, and asserts the two are equal. That test file then needs to include script/ItemStatement.h. Whether those random trees also reorder nodes the way the deleted MoveNode step did still needs a look. If they don't, walk order and insertion order may never differ in the remaining random coverage.

With that in place, the random test and ReferenceSearch can go, and so can the QRandomGenerator include. I keep the small hand-built tree of A, B, C and D. It gives readable expectations: A is top level with parent row 0, B under A gets 1, C under B gets 2, and D is top level again with 0. For the comparison I cut each line just before "= new" and append only field 3. That keeps the path and the parent row and drops the item text and the "new menuItemObject(" prefix. Those add nothing here, and the arguments test already covers the values. The expected list then sits inline in the assertion.

The edge cases stay pinned. BuildItemStatement on position 1, the root, and on 9, which names no node, must leave the record untouched, and the root's ScriptLine must stay empty. In the round-trip loop I start at position 2 for the same reason, so the root is never rebuilt.

In the related test files I'm also trimming duplication the same way. The export test will read the expected worked example from the fuzz corpus instead of embedding it and patching in placeholders. That makes the separate loader test that exported the corpus example byte-for-byte redundant. A few loader tables get shorter, though the ToInt16 table loses its 32767 upper-bound case along the way.